The render benchmarks open an SDL window for our engine and an SFML window, both at the same size. Today the SDL window is centred on screen and the SFML window sits wherever the system puts it, so they can overlap. A covered window has cheaper frames, which skews the comparison. Both windows should be fully visible, side by side.

Right now SdlGlWindow creates its window with SDL_WINDOWPOS_CENTERED on both axes. main creates the sf::RenderWindow with windowWidth by windowHeight and never sets its position. The two windows are the same size, so they probably overlap in part or in full. Whichever window is covered can draw faster, because the compositor or driver may skip work for hidden pixels. That biases the interleaved repetitions, which are meant to compare the two libraries fairly. I fix this by placing the windows explicitly. The SDL window goes at (0, 0). After the SFML window is created, I move it to (windowWidth + 16, 0), so a small gap separates the two. I place both windows with fixed coordinates rather than relying on SDL's centring, because only fixed positions guarantee that they don't overlap.

The edge case is screen width. The two windows plus the 16-pixel gap only fit on a screen of at least 2 × windowWidth + 16 pixels. The header comment should state that minimum, 1616 pixels, which fits a windowWidth of 800 (still to confirm). Window managers may ignore position hints or add decorations, so this is probably best-effort. A check should confirm that the window rectangles don't intersect once both are open.